The private helper `Socket::open` has a name that reads like the POSIX `open` call and is easily confused with `isOpen()`. It should have a name that says it creates the socket. The comment above `Create` should also be rewrapped so its lines stay within the file's usual width.

Both `Create` overloads forward to a private member called `open`. The port-based one passes `port != 0 || type == SocketType::Datagram` as its `bind` argument, and the address-based one passes `true`. Inside a class method, a plain `open` is easy to mistake for the system call. It also sits oddly beside `isOpen()`, which the helper checks first so that it can return `-EISCONN`. I am renaming it `createSocket` because it makes the socket, registers it with the loop and optionally binds it, and the new name says what `Create` delegates to. I am not folding it into one `Create`, because the two overloads still need the shared body.

The declaration, the definition and both call sites have to change together. The definition's signature gets long enough that `bool bind` moves to a continuation line. Any other caller of `open` still needs checking. The behaviour stays the same, so the existing `Create` tests should keep passing unchanged.